Table files can end up in WAL journal mode, either because another program switched them or because a user runs a journal_mode PRAGMA through the SQL interface. WAL breaks the atomic commit across several attached files that a Transaction relies on, and it misbehaves on shared folders. Every table file we open or attach should be kept in rollback-journal mode. Files another program left in WAL should be switched back, or reported as busy while that program still holds them. Attempts to change the journal mode should be refused.

Right now Connection::openFile sets a busy timeout and the rollback journal, but a file that another program put in WAL stays in WAL. Attaching is done ad hoc in two places. Database::Impl runs its own ATTACH plus a sqlite_master probe with DETACH on failure, and rewriteWithKey does a bare ATTACH. Neither touches the journal mode. createTable sets "PRAGMA journal_mode=DELETE" by hand. Users can also run a journal_mode PRAGMA through prepareAttachments. SQLite only notices WAL once the file has been read, and leaving WAL needs no open transaction. So in openFile I read the mode inside the initial read transaction. If it is not "delete", I COMMIT, switch, and re-BEGIN when keepReading is set. If another process still has the file open, the switch fails, and that should surface as Busy.

I am moving attaching into one Connection::attach method. It runs the ATTACH with an empty key for plain files, runs the probe that exposes a wrong key, then switches the journal, and detaches on any failure so nothing stays attached. A private journalMode helper reads and sets the mode, and useRollbackJournal throws Error if the mode does not end up "delete". rewriteWithKey and Database then both call attach, and createTable's explicit PRAGMA goes. In prepareAttachments I refuse statements that start with PRAGMA and mention JOURNAL_MODE. I also document the rule in the header. Tests should cover a WAL file being reopened and attached into delete mode, a wrong key leaving nothing attached, and the PRAGMA being refused.